When a clerk leaves the order search panel with something invalid, the search is refused with an error box, and the focus should land on the control that needs correcting. With a real modal error box this does not reliably happen: once the box closes, the focus can fall back to the control the clerk was leaving. This can happen both when the clerk clicks into the orders grid and when they Tab out of the panel. The clerk then has to hunt for the field at fault. Every search rule should put the focus on its own control, whichever way the panel is left.

Today `FocusExitTracker::runExits` runs the exit checks when the focus leaves the panel. When a check refuses, it asks `QApplication::focusWidget()` where the focus is. If that widget is inside the form and is not the destination, the tracker keeps it as `m_current`, on the view that the check moved the focus there on purpose. Otherwise it sends the focus back to `from`, as long as `from` is visible and enabled. That logic is sound. The question it asks is the wrong one once a real modal box is involved.

The cause is activation. The check shows a `QMessageBox`, which takes the activation away from the screen's window. When the box closes, the window may not be active again yet. A `setFocus` on the rule's control during that gap only records the window's focus child. The application's focus widget stays null until the activation returns. So `runExits` sees no focus widget, concludes that the check moved nothing, and puts the focus back on `from`. That undoes exactly what the check asked for. Tests that use a message sink without a real box never open that gap, which is probably why this has gone unnoticed.

I will read `m_form->window()->focusWidget()` instead. The window's focus child is what the activation will focus, and it already reflects the check's `setFocus` whether or not the window is active. I also considered pumping events or waiting for reactivation inside `runExits`, or having the tracker call `activateWindow` itself. Both make the tracker depend on window-manager timing, which the offscreen platform does not even simulate. Re-focusing the control inside each check after its box closes would spread the workaround across every rule. Asking the window keeps the existing conditions (`f != to`, `isAncestorOf`) unchanged in meaning. If the check did not move anything, the window's focus child is most likely still `from` or the destination. The destination is excluded, and `from` leads to the same place as going back.

For the test I want conditions as close to the clerk's as possible. The message sink opens a genuine modal `QMessageBox` with the main form as parent and accepts it from a zero-delay timer. Because offscreen has no window manager, the sink then calls `activateWindow` on the main form to stand in for what the window manager would do once the box is gone. The previous sink must be restored afterwards. Each rule gets its data set up directly: inverted entry dates, inverted delivery dates, both ranges together (where the entry-date message should win and focus `depDeEmissao`), an inverted number interval after choosing `rbtIntervalo`, empty branch and client lists with their list radios chosen, and no status box checked.

Each rule runs twice. In the mouse case the focus starts on `depAteEmissao` and the test clicks the middle of the `dbgPEDIDO` viewport. In the Tab case the focus starts on `chbPParcialmente`, the panel's last control, and the test sends Tab. A short wait then lets any pending click or key events settle.

The test should pin down four things: exactly one message was shown, with the rule's text; nothing was sent; the application's focus widget eventually becomes the rule's control, named by `objectName`; and the tracker's `current()` agrees with it. That last check makes sure a later exit starts from the right place.